The key page watches the pointer to mark the key under it, but it keeps checking at a fixed interval for as long as the page is visible, even while the pointer rests and nothing changes. That is needless constant work. The marking should look only when the pointer enters or leaves a key button, plus once when the page is shown, and never while the page is hidden.

Right now `hoverMark_` is a repeating timer with the `kHoverMarkMs` interval. Each timeout calls `MarkKeyUnder(QCursor::pos())`, and `hideEvent` stops it. The show path probably starts it, so while the page is visible it polls the cursor all the time. The only moments the answer can change are when the pointer crosses a key button's edge. I'll make the timer single-shot and start it from those crossings. Starting it once on show still covers a pointer that is already resting on a key. I'll keep the delay rather than call `MarkKeyUnder` directly, because moving between adjacent buttons produces a Leave and then an Enter, and restarting a single-shot timer folds the two into one look.

To hear the crossings without subclassing `CPngBtn`, I'll install the page as an event filter on each button in `BuildKeys`. `eventFilter` then restarts the timer on Enter or Leave, but only if `isVisible()`, so a hidden page never arms it. It passes everything on to `TitledPage::eventFilter`, and the header needs the override declared. For tests I'll expose `HoverMarkDue()`. The test should check four things: the timer settles after show; an Enter makes the look due and ends with the key highlighted and the timer idle; a Leave clears the highlight to -1; and an Enter on a hidden page arms nothing.